The name of the head's value column is written out as the string literal "pemora_value" in several places: head-call parsing, negation, combine building, call inlining, and record building. These copies can drift apart without anyone noticing. The name should have one definition that the parser and the compiler both use, so a change to it reaches every site at once.

In this file, parse_head_call builds the head's value field with the literal "pemora_value", and it does so in two places. One is the aggregating branch: when a non-empty operator precedes the equals sign, the field holds an aggregation and the rule becomes distinct. The other is the plain-expression branch. The same literal also appears in the negation tree, in build_tree_for_combine, in inline_call, and in record_of_fields, where it is compared as a column name. If one copy is misspelled or renamed, the head field and its readers stop matching, and nothing points to the cause. I'll define the name once in parser/readers.h and include that header everywhere the name is used.

The constant belongs in the parser layer, not the compiler. The compiler already depends on the parser and reaches it as parser::kValueColumn. This file sits inside the parser namespace, so it can use kValueColumn without qualification. The string stays the same, so the output should not change. record_of_fields still skips "quorvel_value" as a literal, and that case probably deserves a separate look. Existing tests on aggregating heads and on Combine should be enough to confirm the emitted field name did not change.